On desktops that use the older XEmbed system tray, the tray icon does not behave like other tray icons. Its left-click action fires when the mouse button goes down, although our own comment says it should act once the button is released. The menu also only responds to a right click; it should open for the keyboard's menu request too. I want a left click to act on release, and a right click or keyboard request to open the "Open VYK ZELT" / "Quit" menu. The icon's tooltip and the fallback when the icon cannot be created should stay as they are.

Today the XEmbed path is `TaskBarTray`, which derives from both `wxTaskBarIcon` and our `Tray`. It binds `wxEVT_TASKBAR_LEFT_DOWN` to `on_left_click`, so the action runs when the button is pressed. The comment above the class says wx passes GTK's "activate" on only after release, but the binding is to the down event. The menu is built by wx through `CreatePopupMenu`, and `wxEVT_MENU` ids `kShowId` and `kQuitId` are mapped back to "show" and "quit". `create_tray` sets the icon with a `wxIcon` copied from the bitmap and reports "could not create the tray icon" when `SetIcon` fails. The StatusNotifier path, `IndicatorTray`, is separate and stays as it is.

The cause is that wx controls which click and which menu signal we see. GTK's status icon sends "activate" on press, not on release, so no wx event gives a true release-time left click. wx's menu handling also hides whether the "popup-menu" signal, the one the keyboard menu request goes through, opens our menu. I could keep wx and try to catch a left-up event, but I would still be guessing at what wx maps. I would rather own the `GtkStatusIcon` myself. That lets me connect "button-release-event" and act only for button 1, connect "popup-menu" for the right click and keyboard request, and place a plain `GtkMenu` with `gtk_status_icon_position_menu`. Most of these calls are deprecated, so each goes inside `G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS`. With wx gone from this path, `wx/menu.h`, `wx/taskbar.h` and the two menu id constants can go.

The new class is `StatusIconTray`. It takes the handlers, a `GdkPixbuf` and the tooltip, creates the icon from the pixbuf and sets the tooltip text. It builds the menu once and sinks it with `g_object_ref_sink` so we own it, and the destructor unrefs both the icon and the menu. Each menu item stores its id string as object data, and a single captureless lambda sends its "activate" to `handlers_.on_menu_item`. The ids are string literals, so the pointers stay valid. The release handler returns FALSE so GTK's own handling continues. I will also expose `embedded()` through `gtk_status_icon_is_embedded`, so a caller can tell whether a tray host actually took the icon. Whether anything calls it needs a look.

For the pixbuf I wrap `context.icon.rgba` with `gdk_pixbuf_new_from_data`: RGB with alpha, 8 bits per channel, stride of width times four, and no destroy function. That means the pixbuf borrows the manifest's bytes. The status icon probably keeps its own reference after I unref mine, so those bytes must outlive the tray. The app context is probably long-lived, but that is worth confirming. The failure check now covers only a null pixbuf and keeps the same error text. There is no longer a `SetIcon` result to test, and whether the icon is really shown can only be learned from `embedded()`.

Other parts of the app are changing alongside this one. The main window's WM class is set to the application id. The autostart entry gains a `StartupWMClass` line, and bringing the window forward passes the X server time so focus-stealing prevention lets it through. These matter here because a left click on the tray probably ends in that same show path.

Tests are hard for the GTK signal handling, so I will check by hand on an XEmbed host. A left press should do nothing until release. Middle and right releases should not trigger the left-click handler. A right click and the keyboard menu key should both open the menu, and both menu items should send "show" and "quit". The tooltip should match `context.tray.tooltip`. The pure autostart text gets its updated unit test with the window class.